When an image reader rejects a file, each one has to empty the image, record the error code and site, and set a readable reason on its own. Readers want one consistent way to refuse with a plain-words explanation, so that every failure leaves an empty image and a meaningful reason.

Today the reader support code offers Gfx_Image_Reset, which frees the buffers and re-inits the image. Every reader that bails out probably repeats the same sequence by hand: reset, then Gfx_Fail with the code, detail and site, then some reason text. That is easy to get wrong, for example by forgetting the reset or the reason. I want a single helper that does all three and returns false, so a reader can write `return Gfx_Image_Refuse(...)` in one line.

The reason should take a printf format, because readers want to say things like which dimension was too large. I format into a 256-byte local buffer with vsnprintf and pass it through Gfx_SetErrorReason using "%s". That way a '%' in the already formatted text is not read as a format a second time. Longer reasons get truncated, which is acceptable. I reset the image before calling Gfx_Fail and set the reason after it, because Gfx_Fail probably sets or clears the reason itself; that order still needs a check. The header declaration gets a GNU printf format attribute so the compiler checks the arguments. The new includes are cstdarg and core/error.h. A test should pin down that after a refusal the image is empty, the detail code matches, and the reason string is not empty.